Today a book can only be opened if its folder already holds a catalog. When I start the program with --book pointing at an empty or new folder, or work without a login, or log in as an author whose book folder is still empty, nothing opens. "新建" (new entry) then has no book to add to. The first new entry should start a book in that folder: it should create the catalog packed with the right keys and the book's settings records, then open the book. That way a fresh author or local user can begin work straight away.

At the moment, BookArea takes a rights callback and can open an existing book through openBookFolder. When the folder holds no catalog there is nowhere for a new entry to go. Elsewhere the start-up code and SessionController only open a folder that already has a catalog. I want BookArea to remember a folder where a new book may start. It needs a way to make that book on demand, and CatalogCommands should call it when "新建" runs with no book open. Handing commands a maker callback through setBookMaker keeps the commands unaware of folders and keys.

I don't want to create the book eagerly at start-up. That would leave empty catalogs in every folder the program merely looked at. Creating it on the first entry is better. The keys have to come from the caller, so BookArea now takes a third callback. For an author session that is the account's keys, and otherwise kDefaultBookKeys. createBook refuses when no new-book folder is set or when the window is in reader mode. If the folder already has a catalog, it skips creation and just opens it. Otherwise it runs BookFolder::create with dtime::now(), then saveKeys, then createSettings, stopping at the first failing Status. It reports that failure through notices as GBK text and returns false. Last it calls openBookFolder, which also loads the tree into the content area.

Callers need to change too. The app start code and SessionController should pass the folder with setNewBookFolder when it holds no catalog, and the main window has to supply the keys callback. A UI test should start with --book pointing at a fresh folder and check that no book is open. It then triggers N14 and checks that a book with one entry is current, and that booksoftinis, bookstart1 and bookkeys.ini exist. Finally it should check that the saved catalog reopens with that entry after close.